Saving the registry store breaks a store that the user has made a symbolic link, for example one kept in a dotfiles folder. The save writes a temporary file beside the link and renames it over the link, so the link becomes a plain file. It also forces mode 0600, which drops any mode or ACL the user set. When a corrupt store is set aside as ".bak", the link itself is moved rather than the file it points to. A save should keep a linked store linked and keep its mode and ACL. A newly created store should still be private to the user.

Today WriteStoreFile opens aFile plus ".tmp" with O_NOFOLLOW and O_TRUNC. It forces 0600 with fchmod, writes, fsyncs, renames over aFile, then fsyncs the folder. The rename replaces the name itself, so a store that is a symlink is swapped for a regular file in the link's place. The fchmod wipes whatever mode the user gave the real file, and its ACL goes with the new inode. The fixed ".tmp" name is also not the temporary naming the rest of the platform code uses for saves.

The project already has TReplacingFile, which replaces a target by writing a sibling temporary file and committing it. It resolves a link to the file it leads to, keeps the existing file's mode and ACL, and takes a mode for a file it creates. I will write the store through it with SetNewFileMode(0600), so a first store is still the user's alone. I pass false as Create's second argument, which I take to mean it should not take its own lock. The side lock file already keeps this program's writers apart, and a second lock could deadlock against it; that argument's meaning still needs a check. Patching the hand-written rename to follow links would mean copying link resolution and ACL handling that the helper already does.

The side lock currently loops flock on EINTR and, on any failure, closes the fd and runs unlocked. I will switch it to the shared LockForSave from System.h so both code paths lock the same way. A file system without locks, such as a network share, should still leave the store unlocked as before. I need to check that LockForSave returns a negative value exactly when there is no lock to hold.

In TRegistry::Commit, the backup of a corrupt store renames `file` to "file.bak", which moves the link away. Instead I resolve the target with SaveTargetOf and rename that to its own ".bak", leaving the link in place. Afterwards it dangles until the fresh store is written through it. ENOENT is still tolerated.

Tests should pin down four things:
- A linked store is still a link after Commit, and the new values sit in the target.
- A store set to a non-0600 mode keeps that mode.
- A store created from nothing is 0600.
- A corrupt linked store leaves its ".bak" beside the target, and the link survives.